Today the application window can only open the data files in the working directory, or the server named in vardelo.INI there. A clerk who starts tarvi from the applications menu has no meaningful working directory. There is also no way to point the window at another folder or server from the command line. The window should be able to open a given folder with --dir, a given server with --store, or a default book with --default-book. The default book is the one the office configures for every station in /etc/xdg/tarvi/tarvi.conf, or else the user's own book under ~/.local/share/tarvi, made at first start. The usage text should explain all of this.

At present the usage text offers only "tarvi [VERB …]". Without a verb, the window opens on whatever the working directory holds. Where that is resolved, a helper reads Store/Url from the settings file and falls back to QDir::currentPath(). That suits a terminal user, but not a desktop launcher. I'm moving the choice of book into a component of its own in the shell layer that parses the window arguments: --dir, --store, --default-book, or none. It returns either a store or a fault, which keeps the verb parser out of the window path. A bad window option must exit with the same 64 as a bad verb line, so kUsageError leaves this file's anonymous namespace for the header. There it becomes inline constexpr, and both the command-line code and the window start share one value instead of two copies.

The usage text has to gain a second synopsis line, a two-line description of what the program prints, and the three window options. It must say that the office file's [Book] section takes Dir= or Store=, and that the menu entry uses --default-book. A misconfigured system file is a different fault from a bad command line. Nobody reads stderr from a menu start, so that case needs a message box as well as the stderr line. Tests should pin down that conflicting or unknown window options give 64. They should also check that an empty or absent system config falls back to the per-user book and creates it. Finally, a Dir or Store in [Book] has to win over that fallback.